When keys typed ahead are thrown away because a dialog other than the expected secret one appears, the user is never told. Keys the system had already queued when a dialog was about to block the window could also be lost before they were held. The user should learn, in that dialog, that their early typing was ignored. No keystroke should vanish without notice.

Today hold() only resets state and starts holding. The queued keys get flushed with processEvents only in expect(), which calls hold() and then sets m_expected. So after a plain hold(), keys already sitting in the system queue are dispatched only later, once a dialog has the window blocked. Qt then drops them unseen, and nothing in that dialog can report it. In onActivated, when an unexpected top-level activates, stopHolding() wipes m_keys and the X11 held events without any sign to the user. I am moving the common setup into a private startHolding(). Both hold() and expect() call it and then process queued events; expect() sets m_expected before flushing. I am not keeping expect() calling hold(), because that would flush twice and flush before m_expected is set.

In onActivated I check before stopHolding() whether anything was really held: m_keys is non-empty, or CX11KeyRelay reports a held key press. The relay needs a new holdsKeyPress() for that. Held releases alone probably shouldn't count as typing. If so, I call CTypingGuard::tellDropped(top), which presumably shows the notice label a dialog carries. The file choosers therefore need that label and must be drawn by the program itself. A test should type ahead before a file chooser appears, then check that its name field is empty and the notice is visible.